In the native-paths test, the first-start check wraps its setup in an immediately invoked lambda that is hard to read. It should read as plain steps: create the folders, open and close the form once, then check the single message naming the missing list file.

Today everyFileKeepsItsNativePath builds startMessages inside a lambda. It creates a WindowTestFolders probe and a TStructedHtmlForm on it, then returns ModalSeam::takeAnsweredMessages(). Because the return value is computed before the locals unwind, the messages are taken while the form is still alive, and the folders are torn down right after. The lambda exists only to scope those objects, and it hides the order of events. I'd rather name the folders firstStart as a const local and close the form in its own brace block. Then I take the messages after the form is gone.

That changes two things I have to accept. First, any message raised while the form is destroyed now also lands in startMessages, so QCOMPARE(size, 1) holds the destructor to the same rule. Second, the first-start folders stay alive until the end of the test. The later steps still need a look, in case they build folders for the same name while these still exist. The assertions themselves stay as they are. They check one message whose text contains toDisplayText(fromDisplayText(name)), the Shift-JIS round trip of the name. I'll reword the comment to say that.